The `lote` command line can generate a batch and show a saved one by number, but it has no way to find batches by date, and no way to take titles back out of a batch once it is saved. Today a user has to go to the desktop screens for that. I want two new subcommands. `lote listar --de --ate` lists the batches whose operation date falls in the range, both ends included, with a count and a total. `lote remover <lote> --lancamentos N,N,...` takes the given titles out of a batch so they go back to selection, and it takes an optional user chapa to record in the log.

Right now `RegistrarComandosLote` registers the batch subcommands, and `mostrar` takes a number and dumps the stored batch as JSON. Each command handler lives in the anonymous namespace and follows the same pattern. It parses the input, calls `Recusa(kSaidaEntrada, ...)` on bad input, opens a session with `AbreSessaoDaLinhaDeComando`, does the work, and closes the session. The maintenance side already has the logic for querying saved batches and for removing titles from one. It is in the remessa maintenance module, with `ConsultaRemessas` and `TExcluiRemessa`. I'll include that header and call into it rather than writing the SQL again here, so the CLI and the screens give the same results.

For `listar`, I parse both dates with `LeData`, which already rejects a bad `--de`/`--ate` by name. I fetch the rows and close the session before printing. Each line is tab-separated. The lot is zero-padded to six digits, then come the ISO date, company, account and its description, type and its description, and the value. The test expects a line starting "000001\t<date>\t0001\t0001\t", so that order and padding matter. I add up the values in `Currency`, not double, so the total doesn't drift, and I print "Qtd: N, total R$ ..." with a comma decimal and a dot thousands separator. An empty range still prints "Qtd: 0,", and the test checks that for tomorrow.

For `remover`, I convert the lot with `toInt` and refuse anything that isn't a positive integer. `--usuario` is optional. When it is given, I look up the chapa through `TCAD_USUARIOSController` and refuse an unknown one. If it exists, I set `TSys.Codigo_do_Usuario` and `TSys.Nome_Usuario`, so the removal is recorded under that person instead of whatever default the global holds. The titles come in through CLI11 with `delimiter(',')`, which lets "N,N" work as one argument, and I turn them into a `QStringList`.

The removal logs through `TLog` on a `TPainelLogCli`. By default the panel stays quiet. `--log` echoes the log to stderr, and on failure I show the panel either way so the user can see why before `Recusa`. The result has an ok flag, a message and a removed count. On success I print the message and "Títulos removidos: N". The subcommand options live in shared_ptr structs captured by the callback, the same way `numero` is handled for `mostrar`, because the callback runs after the registration function has returned.

Edge cases: a lot that doesn't exist, and a title that isn't in the batch or was already removed. I'm relying on `TExcluiRemessa` to report both as not ok, which turns into exit code 2 through `Recusa`. I should check that it really does for both. Removing only some of the titles leaves the header in place, and the message says other titles remain. Removing all of them is up to the maintenance code, probably dropping the header too.

The test runs on both SQLite and PostgreSQL. It generates a batch from the open titles of 0001, lists today and finds it, and lists tomorrow and gets zero. Then it removes the first two titles with `--usuario 0002`. It expects the "ainda existem outros títulos nessa remessa" message, those two titles back among the open ones, and the AltBolI item count down by two. Finally it checks that removing an already-removed title, or removing from a lot that doesn't exist, exits with code 2.